The week chart's pure geometry (the panel frame, the hover hit-test, the tooltip placement and the forecast layout) is still written against the older chart geometry header and its point and rectangle types. The rest of the app is moving to the shared plot geometry types, so the week chart should use those as well, leaving one vocabulary for points and rectangles. Behaviour must not change. The hit-test must still exclude the right and bottom edges of the top panel, and every existing frame, hit-test and tooltip expectation must hold with the new types.

Today the week chart's public surface speaks RectF and PointF from ChartGeometry.hpp. The Frame's top and bottom panels are RectF, target takes a PointF, tooltipOrigin takes and returns a PointF, and the forecast layout builds its Polyline, CentredLabel, RunOutMarker and layoutReadouts on the same types. I am switching the include to PlotGeometry.hpp and using RectD and PointD throughout. Most of this is a type rename in declarations and definitions, and the arithmetic stays the same. For example, tooltipOrigin still puts the box 14 points right of the pointer, or left of it when it would not fit, and 48 points above it, clamped to 8.

Two things go beyond a rename. First, target uses f.top.contains(p) to decide whether the pointer is over the cumulative panel. The header comment says that test includes the left and top edges but excludes the right and bottom ones, so a point on a shared edge belongs to one rectangle only. I don't want that rule to depend on whatever RectD's own contains does; that still needs a look, and it may well include all four edges. So I am writing a small inline containsHalfOpen in the WeekChart namespace that spells out the comparisons: greater-or-equal against minX and minY, strictly less than maxX and maxY. This keeps the documented behaviour visible right next to target.

Second, the tests and probably some callers use midY() on the panel rectangles. RectD probably does not offer that member, and I would rather not widen the shared geometry type for one chart's convenience. So I am adding a free midY(r), computed as r.y + r.height / 2, next to containsHalfOpen. The tests will call WeekChart::midY(f.bottom) and WeekChart::midY(f.top). minX, maxX, minY, maxY and width are still used directly on RectD, and the tests already rely on that.

The edge cases in target are the ones the hit-test table pins down. In the bar band, which is the bottom panel widened by 4 points up and down, bars win and the first bar in list order wins on overlap. A point 1 point left of a bar still hits it. The gap between bars gives nothing. On the top panel, the left edge and top edge give the window start. The right edge and bottom edge give nothing, which is exactly the half-open rule. The middle gives the moment at 84. The left padding gives nothing. The fraction is computed against max(width, 1.0), then NaN is turned into 0 and the value is clamped to [0, 1], so a degenerate panel cannot produce a nonsense date. When windowEnd equals windowStart, target still returns nullopt because hasWindow fails first.

Other places also need the new types. The forecast tests compare cone points and the run-out dot as PointD. ReadoutSpreadAndClamp builds a RectD top. The layers test's RoundedTopRadius cases hold a RectD. The paint code that consumes these layouts probably converts between its drawing types and the chart's, so it needs checking wherever it turns a Polyline or a RunOutMarker dot into platform points.

In the frame test file I am changing the Frame expectation to compare against RectD{42, 16, 860 - 42 - 58, topHeight} for each canvas height. The hit-test case struct will hold a PointD and use the free midY, and the tooltip cases will hold PointD. All expected values stay identical, so the tests confirm that the type change leaves the geometry and the edge handling unchanged. The right-edge and bottom-edge cases of the top panel are the ones that specifically guard the half-open test.